When an install fails and has to roll back, putting a backed-up file back in place can need as much free space as the file itself, which is a problem on a full disk. The restore should instead give the file a second name wherever the volume allows, and otherwise fall back to a copy that is flushed to disk. This should work the same way on Windows as on POSIX.

On Windows, BackUpFile is currently just CopyFileOver, and the install code has no operation for restoring a file from its backup. The POSIX side gets a link-or-copy helper, and the install ops are to expose it as restore_file, so Windows needs the same function. CreateHardLinkW is the obvious first try: it takes no room for data, and a linked name shares data already on the disk, so it needs no flush. When the link fails, whether across volumes, on FAT, or for any other reason, I fall back to CopyFileOver followed by FlushFile. That way the copy reaches the disk like any durable write.

The tricky case is a read-only source. The read-only attribute belongs to the file, not to the name. If both names point at one file, later removing one of them means lifting the attribute through WithReadOnlyLifted, and that would also lift it from the name we keep. So I check GetFileAttributesW first and copy read-only files outright. If the attributes cannot be read, I treat the file as not read-only and try the link.

A test should cover a file that is restored while the disk is nearly full, and a read-only file that keeps its attribute after the backup is removed.